When the spectrophotometer's serial line drops in the middle of a calibration, the calibration dialog never finishes the series it was measuring. The Stop button stays active, no new measurement can be started, and the user is not clearly told what happened. I want an interrupted line to end the current series cleanly. The standards already measured must keep their readings, and the dialog must stay open so they are not lost. The user should be told that the measurement stopped because the instrument no longer answers. This needs an end-to-end test against the simulator.

Today the calibration tracker starts a series in Mesure by asking the reader to move to the wavelength. When the reader reports it is in position, it calls lecture_.Lit directly. Each reading arriving in Lue asks for the next one with lecture_.Lit until the total is reached. Nothing checks whether a request actually went out. If the port fails, the request is probably simply not armed and the reader stays free. But serie_ is still set, so the series never reaches Termine, and the dialog keeps waiting with Stop enabled. The series is set only on the tracker's side; the line has no way to end it.

The fix belongs where each request is issued, not in the dialog. A dialog-side timeout would also catch this, but it guesses at a cause the tracker can see right away: right after a move or a read, a reader that is still free means the request went nowhere. So I check after the move in Mesure and after every read, which now go through one helper. In that case I end the series with a result flagged as interrupted and not ok. It keeps the missing count and reason. serie_ is cleared so the tracker is free again, and the row is not marked measured. In FinMesure the dialog handles the interrupted case first. It only sets its status label and does not raise its own "Aucune lecture valable" message, because the main window probably reports the line itself. That way only one message reaches the user.

Edge cases to keep in mind: the move can go out while the first reading does not, and the failure can come before anything goes out. The unit test covers both by allowing zero or one trigger. The end can also fire synchronously inside Mesure, which still returns true, so the dialog must cope with FinMesure arriving during its own click. Series that already finished through Termine are untouched, because the check only runs while a series is alive.

For the end-to-end test, the simulator must be able to cut the line. So the fixture's Demarre takes an optional rule for TSimOptions and passes it to DemarreSur. The test sets deconnecteApres to kCommandesAvantCoupure, 16. The idea, as the test's comment states, is that the identification, the status request and the activation's question come first, then a move and three readings per standard, so the cut lands during the third standard. Writing a control line on a dead port probably throws, and helpers such as MesureA may send controls after the cut. So Controle swallows that exception and lets the program's own next request meet the failure.

The test then measures standards at 0.5, 1.0 and 1.5 and waits for a message. It pins down several things. The first message must contain "interrompue : mesure arrêtée". The dialog must still be visible, with Stop disabled and the measure button enabled. The measured standards must be exactly 0.5 and 1.0, and the third standard must not be marked measured.